The calculator core still depends on Qt's QString for its number text, as in FixedText and RoundedValue. The rounding and formatting code should work on standard C++ UTF-16 strings instead. The core then builds and can be tested without Qt, with the same output text as today.

Today FixedText formats a finite value with fewer than 1e12 magnitude into a std::string_view of ASCII digits. It drops a leading minus when only zeros remain, then builds a QString with QString::fromLatin1. RoundResult stores that QString in RoundedValue::text. The core is moving to std::u16string throughout: TextToValue, PastedNumber, Calculator's display and entry text and the CommandTable lookup all switch together. So this file has to return std::u16string too, or RoundResult could no longer fill the struct whose field is now std::u16string.

The conversion is trivial because the digit text is pure ASCII. I use the Widened helper in the number-text file, which copies each char into a char16_t, rather than writing a second local loop. The nullopt paths for non-finite or too-large values stay as they are, and so does the "-0" stripping. A test should check that FixedText(-0.001, 2) gives u"0.00" without a sign and that 2.5 at two places gives u"2.50". It should also check that RoundResult's text equals FixedText's for the same kept places.